Saving still doesn't know when a file on disk was last modified, shown in local time. It only reads the current time. The editor needs this to notice when a file has changed outside the program since it was loaded or last written. Otherwise a save can silently overwrite someone else's edits.

Right now SystemClock::now is the only place a time_t becomes a LocalDateTime. It calls std::time, runs the result through localtime_r, and shifts the year by 1900 and the month by 1. The session code now needs to track what was written and what is on disk (written_, onDisk, FileDigest). For that it also has to turn a file's modification time into local time. Copying the tm conversion into the session code would duplicate the year and month offsets. So I am pulling the conversion out into a free function, localTime, that takes seconds since the epoch. SystemClock::now then just passes std::time(nullptr) to it. Taking std::int64_t instead of time_t keeps <ctime> out of the header, which only needs <cstdint>.

The narrowing cast to time_t matters only where time_t is 32-bit. That is probably acceptable for file times. localtime_r's return value is still unchecked, as it was before. A test should pin a known epoch value under a fixed TZ and check that the fields come back with the 1900 and 1 offsets applied. It should also check that now() still matches localTime of the current time.